Every text, line, rect and image added to a page's cover is first built as a temporary record and then copied into the kept store. This work runs once per painted item, so it costs time on dense pages. There is also a wrinkle at the limit: the item that overflows the kept store still raises the page's rows before the page switches to counting part by part, so it leaves a stray contribution in the raised totals. Each item should be built once, where it is stored. An item that tips the page into part-by-part counting should be counted only, and not also raise rows.

Today addText and addLine build an Item on the stack and check m_counted. If the page is not yet counted, they raise the rows and then call keep(item). That copies the item into m_kept, or, once m_keptCount has reached kKept, calls countAll() and count(item). So the item that overflows the store has already gone through raise(), adding to m_raised and m_rowLayers, just before the page moves to counting part by part. addRect and addImage follow the same pattern. The diagonal case of addLine calls countAll() and count(item) directly, even when the page is already counted.

I want keep() to run first and hand back the slot the item goes into. It returns nullptr once the page is counted, because no room is left or because counting has already begun. addText and addLine then write the Item straight into the slot, or into a local they pass to count(), and each caller raises rows only when it got a slot. That removes both the extra copy and the stray raise. I could keep checking m_counted in each caller, but then there would be two gates that must agree. Putting the decision in keep() makes it the only gate. For that to hold, countAll() must leave m_keptCount at kKept rather than 0, or later calls would start keeping items again. The other file makes that change.

That raises edge cases I need to check. A diagonal line now calls countAll() and then keep(). keep() returns null only because m_keptCount is already kKept. If countAll() does not return early once counting has begun, a second diagonal line would recount all kKept stale entries in m_kept. I need to confirm it has that guard. Text with zero characters still returns before keep(), and m_workLayers is still added before keep(). The rect and image paths build their Item first and copy it into the slot, which is fine.

While I am in raise() I am pulling the first row out of the loop, as a different loop shape over the same rows. The old loop did nothing when int(top) was past last. The new form always writes to m_rowLayers[first]. So I need to look at the clamping of top earlier in raise() and make sure first is a valid row whenever bottom > top. I also need to check whether m_counted is still read anywhere once keep() is the gate.

A test should check several things. A page with exactly kKept items stays kept. One more item switches the page to counting and does not add to m_raised. A page past the limit gives the same deepest() as counting every item. The first diagonal line flips the page to counting, and later items, including more diagonals, are each counted exactly once.